When typing a recipient in the fax send dialog, the only help is the history dropdown. The dialog does not offer matching contacts from the address book while you type. Picking a contact should put that contact's number into the box. It should also name the contact as the cover page's recipient, so the user does not retype it, unless they then type a different number.

Today the recipient combo box has its completer switched off with setCompleter(nullptr), so typing gets no help beyond the upper-casing validator. SendDialogServices carries callbacks like record and notify, so the natural way in is one more optional service that takes what was typed and returns suggestions from contacts and history. With no suggest service the dialog behaves as now. The matching belongs to the address book, not to Qt. So I'll give the line edit a QCompleter over a QStandardItemModel that I refill on textEdited, in UnfilteredPopupCompletion mode so it shows every row as given. The completion role is set to a number role, so picking a row puts the number, not the display line, into the box. The name and organisation ride along in further user roles.

When a row is activated, I remember it as the picked contact, but only when it has a name, because bare history numbers are not contacts. Before the cover sheet opens, FillCoverRecipient checks that the box still holds exactly that number. Only then does it write the cover's To as name plus organisation, through a new profile setter alongside ForgetPerFaxCoverFields. I keep the To I wrote so that a number typed over the contact's no longer claims it. Empty input clears the list without asking the service. The test should check that the service gets the upper-cased text. It should also check that the popup's first row is the contact and that choosing it fills the number and gives "Alice Smith, Acme" as the cover To. Typing a different number afterwards should leave the cover To empty.